The state of "the sound being edited" is scattered. The edit buffer, where it came from, the record as it arrived, the current plug-in preset and whether COMPARE is on each have a separate owner. Every whole-program replacement has to remember to update all of them, and some paths don't. The current preset index is set only by the host paths, so it can keep naming a preset after a stored slot or an instrument dump has replaced the sound. Saving a project during COMPARE relies on the undo history patching the edits back in. I want one place that keeps these together, so every replacement, rename, save and undo sees a consistent sound.

Today this engine class replaces the edit buffer through `replaceEditBuffer`. It takes a record, an origin and a `StoredSource`. Unless the source kind is `keep`, it writes `storedSource` and `arrivedRecord` under `storedLock`. It then sets the plug-in bank's single, posts `editBufferChanged` and tells `InstrumentSync`. Around it sit `getStoredProgram`, which resolves the source to a slot, a preset or the arrived record; `SoundState` with `getSoundState` and `restoreSoundState` for undo; and `showSound`. None of these knows about the current plug-in preset, which is a separate atomic set only by the processor. COMPARE is a flag inside `SoundHistory`, and the history also keeps `editsForHost` so that `getStateInformation` can copy the edits over the chunk while the stored program is shown.

That split is the cause of the drift. When `selectStoredProgram`, `loadProgram`, `writeProgram` or `handleProgramDump` put a slot's program in the edit buffer, nothing touches the preset index. `getCurrentProgram` can then go on reporting a preset the sound no longer comes from. Ending COMPARE depends on the history noticing a replacement in `soundReplaced`. Renaming the current preset takes hand-built DSI_Program juggling in the processor.

I'm moving all of it into one object the engine owns and hands out through `getCurrentSound()`: the edit buffer, source, arrived record, preset index and COMPARE. Every call site that used `replaceEditBuffer`, except the rename, calls its `replace` with the same record and origin, and all but `handleEditBufferDump` pass the same source. The preset index then probably follows from the source, set by `ofPreset` and cleared by a slot or an instrument source, rather than being a second field someone must remember. I could instead keep the methods on the engine and add preset bookkeeping to `replaceEditBuffer`. That would still leave COMPARE and the saved edits in the history and the rename logic in the processor, so the same class of bug would return with the next caller. Giving the whole sound one owner is what keeps the pieces consistent.

There are some edge cases. `replaceEditBuffer` is documented as callable from any thread, and MIDI dumps arrive off the message thread, so the new object must keep the spinlock around source and arrived. Callers that passed no source relied on the default `StoredSource {}`. `handleEditBufferDump` was one of them, and it now names an explicit instrument source via `StoredSource::from`, so a received buffer is measured against itself as it arrived. The `keep`/`unchanged()` behaviour, which replaces the record but leaves source and arrived alone, has to survive, because rename and undo's show step depend on it. The constructor now seeds the object's arrived record from `pluginBank.single()`, so the unedited start-up sound compares against itself. A replacement during COMPARE must end COMPARE there, not in the history.

Other code has to move with this. The header drops `SoundState`, the undo methods and the plug-in program accessors, and it includes the new header. The processor's `getCurrentProgram`, `setCurrentProgram`, `changeProgramName`, `getStateInformation` and `setStateInformation` go through the object. `PluginChunks::makeBank` now takes the edit buffer explicitly so saving can pass the sound with its edits. `SoundHistory` switches to the object's `State` and no longer tracks comparing. `restoreParameter` and anything else still calling `showSound` or `getStoredProgram` need a look.

Tests should pin down several things. After a preset is chosen and a slot is then selected or dumped, the reported preset no longer names the preset. Renaming the current preset keeps its edits and renaming another does not touch the edit buffer. Saving during COMPARE writes the edits, not the stored program. Any replacement ends COMPARE. An undo round trip restores record, bank, program, source and arrived exactly. An instrument edit-buffer dump compares against the record as received.